Writing a run of bytes into an HFS fork takes several manual steps today. The caller has to write the blocks, grow the fork whenever it runs out of allocated space, and then update the logical length. There should be one call that writes a buffer at a position in the fork, extending the fork as it goes, so that file-writing code stops repeating this fragile loop.

Today the header only offers WriteForkBlocks. It writes up to `count` blocks at a fork block. It returns 0 with no status when the fork has no extent there, and the caller is expected to extend the fork and retry. Each writer would have to repeat that retry, the 16-bit chunking and the bookkeeping for logical length. I am adding WriteForkBuffer next to it. It loops over WriteForkBlocks in chunks of at most 0xFFFF blocks. On a zero return with a clean StatusCode it calls ExtendFork for enough allocation blocks (rounded up by allocBlockSize) to cover what remains. Then it adds byteCount to the logical length in the catalog record and advances *position.

The contract needs spelling out in the header. *position must be a multiple of 512. The last partial block is written whole, so the buffer has to be padded. It returns 1, or 0 with StatusCode set. Tests should cover a write that crosses the fork's allocated end, a write to an empty fork, and a byteCount that is not a block multiple. They should check the logical length and the advanced position, and that a full disk leaves a status instead of looping forever.